When a program is started while an earlier one on the same data folder is still exiting, it fails at once with the "data folder taken" message. The earlier program may still be stopping and storing a recording, which can take several seconds. The new program should wait as long as that exit can take before giving up. That matters most in tests that run two programs one after the other.

The exit path here works to time limits kept private to this file. The library wait is kExitLibraryWait at 5 seconds, a given-up recorder gets kGivenUpRecorderWait at 2 seconds, and a killed recorder's recording gets kLostRecordingStoreWait at 8 seconds. The recorder stop waits for recorder_silence_limit(kStoppedWait). All of these together set how long a first program can keep the data folder lock while it exits. A second program's claim_data_folder has no way to know that total, so it can only fail straight away. I want one shared header, included by this file and by the headless test program's main, that holds the exit waits. It also needs a way to work out the longest exit from the recorder stop limit. The claim can then be given that limit and wait for up to that long. Summing the stages in one place is better than copying the numbers into the claimer, because the two would drift apart as soon as one wait is tuned.

This file then refers to the shared names for the stop limit and the store wait after a kill, and keeps its own logic unchanged. The claim function and data_folder_taken_text take new arguments, the limit and the claim's error, so their definitions need work too. The other exit waits that leave this file have to be checked where they are used. A test should pin down two things. A second program started during the first one's exit gets the folder once that exit ends. A program that holds the folder past the limit still gets the taken message.